The server add and edit dialogs have no way to say which locations' agents should probe a server. Every agent checks every server, even when a server only matters from some places. A "监测位置" field is wanted in both dialogs, placed under the parent server. It takes comma-separated location names, and a full-width comma counts as a separator too. Names are trimmed, empty names and repeats in any letter case are dropped, and leaving it blank means every location. A name with a control character is refused with a message, and the text the user typed stays in the field.

Today ServerEditor builds its grid down to the parent combo at row 15. Neither fields() nor setFields() knows anything about locations, so the record's locations value can't be seen or set from the dialog. I'll add a line edit named TextLocations at row 16, labelled "监测位置:", with a tooltip that explains the comma separation and what blank means. fields() will store the normalised text. setFields() will show what is stored, so reopening an edited server shows the cleaned form rather than what was first typed.

The normalising itself belongs in ServerChecks, next to WarnMsOf, as LocationsOf returning an optional string. It turns '，' into ',' and splits on ','. Each piece is trimmed and skipped if empty. A name is added only if the list doesn't already hold it under Qt::CaseInsensitive, and the first spelling wins. If any character in a trimmed name is QChar::Other_Control, the whole value is nullopt. I check after trimming on purpose. Trimming already strips a tab or ideographic space at the ends, so " east ,\twest\u3000" comes out as "east,west". A tab inside a name, a line break between names, DEL or a C1 control like U+0085 makes it fail. Blanks inside a name ("data centre 1") are ordinary and stay.

I considered normalising inside validateFields and saving the result there. But fields() is also what the save path reads, so it has to give the right value on its own. When LocationsOf refuses, fields() falls back to the raw text. validateFields then calls LocationsOf again and refuses with "监测位置的名称不能包含换行、制表符等控制字符！", focusing TextLocations. That check goes after the cycle check, so the earlier messages keep their order. The field is never rewritten, so what the user typed stays put for fixing.

For edge cases, input of only blanks and commas, including U+3000 and the full-width comma, gives an empty string, which means every location, not a refusal. Case-insensitive repeats need to work beyond ASCII. QString's case-insensitive compare should treat "Ärhus", "ärhus" and "ÄRHUS" as equal, and a test should pin that. The header comment on validateFields needs a mention of the new rule. Tab order should come from insertion order, with TextLocations right after ComboParent and before CmdTest. I still need to confirm that addRow doesn't disturb it.

The test should be data-driven and run through both dialogs. The catalogue starts with one server whose locations are "east". Add a second server through FormServer, then edit the first through FormServerEdit, which should display "east". For accepted input, each save should show exactly one message box with the add or edit success title, and both stored records should hold the normalised value. Reopening the second server should display it. For refused input, there should be one box with the control-character text, the app title and no icon. Focus should be on TextLocations with the typed text unchanged and the form still visible. Only the original record should be stored, still "east".

A second test should check the layout. The field should sit below ComboParent and share its left edge and width, with its label to the left. It should fit inside Frame1. The full tab order from TextDisplayName should run through TextLocations and then the buttons, which confirms the other fields keep their places.